If an update is cut off after the new build has been unpacked but before the old builds are pruned, the next install sees that the current build is already unpacked. It records that build without downloading it again, but it never finishes the prune. The previously recorded build and any other leftover version directories stay on disk for good. The next install should finish the interrupted update: record the new build with no download, remove every other build, and keep only a build that a running client is still using.

Today the install path that finds the current upload already unpacked does one thing: it writes the installed record. The existing test is named for exactly that, "only recorded". It asserts that an unrelated `version-other` directory still exists afterwards. So the prune that the normal download-and-unpack path runs never happens here, probably because this branch returns as soon as the record is written. The test for a normal update, `InstallsTheCurrentBuildAndPrunesTheRest`, shows what pruning should leave: the current build plus non-version entries such as `notes.txt`, and a build kept only while a client is using it. I want the already-unpacked path to finish with that same prune, not a second, separate cleanup that could drift from the first.

The main edge case is a running client on a build that is neither current nor recorded. That build has to survive, just as it does in the normal update. The old recorded build, `version-old` in the test with version "0.600", has to go once the new record replaces it. Ordering matters here. The new record should be written before anything is removed, so a cut-off at any point leaves a record that names a build still on disk. The record write itself is whole-or-not-at-all, which makes this ordering worth relying on.

The test should pin down three things: the record afterwards is version "0.650 (rebuilt)" with upload `version-b`, downloads stay at zero, and exactly `version-b` and `version-used` remain in the versions directory. The client has to start before `ensure_installed` runs and end after it. The sorted listing of the versions directory is now needed in two tests, so I'll factor it into a small `version_names` helper instead of repeating the loop.